In the history window, searching the backups of a single-file task does not find that file's versions by the file's own name. Users cannot search for "报告" and restore an earlier copy of 报告.doc. The search should match the target's name, and restoring should put the file back under that name.

Right now btnSearch_Click hands BackupSearch::Run the entries, the search text and a callback, but not the target's name. When a task backs up a single file, the stored copy probably sits in the backup under a name that is not the target's, so a search for the document's name misses it. Even if it does match, the found entry does not carry the name it should be restored under. The search worker needs the name the user knows. I compute it once on the GUI thread from m_task.target, trimming any trailing backslash and taking PathFileName. I pass it through QFile::encodeName so it compares as bytes, the same way archive entry names do. Then I capture it in the pool lambda with the other values, since m_task must not be read from the worker thread.

BackupSearch::Run gains a parameter for this name. I still need to check its other callers and its behaviour when the task is a folder, where the name should probably be ignored. A test should build a file task with two versions and delete the original. It should then search by part of the name and expect "找到 2 个版本", with 报告.doc in the found list. Finally it should restore the older version and confirm the file holds "first".